Several statements in the support-file lookup code run past the project's line-length limit, for example the profile read in supportDirectoryList and the program-directory check in findSupportFile. Formatting checks flag them and they are awkward to read and review. They should fit the limit without any change in behavior.

Right now supportDirectoryList declares its optional vector of ProfileEntry and calls readProfileFile on appendToDirectory(profileDirectory, DorvaneFileName), all on one line. In findSupportFile, the nested if that calls existingFile with the working directory and the program-directory path is also a single long line. Both run past the width the project formats to. The settings-store and units-file lookups elsewhere have the same problem, so the fix belongs with them.

I'm only wrapping the lines, breaking after the assignment or the if-initializer the way the formatter does. That keeps the style the same across files. Renaming things or adding temporary variables would shorten the lines too, but it would touch logic in a change that should be purely cosmetic. No conditions, arguments or call order change. The existing tests for support-file lookup should pass untouched, and the main thing to confirm is that a format check passes on these files.